When the pressure axis is rebuilt, for example after switching its scale, or right after an isochore is added, saving the phase diagram as a picture can produce a stale or wrong image. The old axis may still be drawn, or the new layout may be missing. A saved picture should always match what the view now shows.

makePressureAxis removes the old axisP_ from chart_ and deletes it. The chart, however, removes the graphics items that drew that axis only when the event loop runs again. Until then they linger in the scene. savePicture renders the view's scene straight away. It takes the viewport size and the scene rect mapped from the viewport, so when a save follows a change with no event loop turn in between, the image can carry leftover axis items. It can also carry a layout the chart has not yet redone, because the chart does its layout in posted events.

I plan two small fixes. First, hide axisP_ before removing it, so its lingering items draw nothing in the meantime. Second, have savePicture call QCoreApplication::processEvents, excluding user input, so the posted layout events settle before rendering. That needs the QCoreApplication include. Excluding user input keeps a save from running clicks or keys in the middle of rendering. Forcing a full repaint would not help, because the layout is what is missing, not the paint. A test should change the scale or add an isochore, save immediately, and check that only one pressure axis appears and that the layout is current.